When fragments of one IP datagram overlap, the reassembler takes the overlapping data without checking it against bytes it already holds. If a later fragment carries different bytes for a range that was already received, the datagram that comes out depends on arrival order, and nothing records that it happened. I want the reassembler to drop the whole datagram when an overlap disagrees with held data, and to count these drops so they can be seen. Overlaps that repeat the same bytes, such as duplicates or a second fragmentation of the same datagram, must still reassemble as they do today.

Today `add_fragment` checks that a fragment's end agrees with what the queue knows about the datagram's length and more-fragments flag. If it does not, it releases only that fragment and keeps the queue. Beyond that, overlapping data is merged into the held buffer. I don't see any comparison with bytes already received, so the result probably depends on which copy lands last. The existing property test sends duplicates and pieces of a second fragmentation, but they always carry the same bytes, so this case never comes up.

The fix is a check in `add_fragment`, done after the length checks and before any data is copied. It compares the incoming range [off, end) with the bytes already received for the queue. Received ranges are tracked as a chain of (offset, end) links: the first link sits in the annotation and later ones sit in the first four bytes of each gap. So `overlap_differs` walks that chain and memcmps only the intersection of each received range with the fragment. It stops once a link starts at or after `end`, or once a link reaches the held length. Gaps hold link bytes rather than data, so they must not be compared. On a mismatch, the code unlinks and releases the queue, releases the fragment, and increments a `bad_` counter. The class comment needs a sentence saying this, and stating that identical overlaps are harmless.

The code suggests two other options. One is to release only the offending fragment, as the end checks already do. The other is to keep the first copy, or the last. Both still let a datagram complete with one reading of the disputed bytes, and that reading depends on order. Dropping the whole datagram gives the same outcome whichever copy arrives first, and it costs little, because honest senders never produce a disagreement.

The test is where most of the care goes. I'll extend the property test so that a third of datagrams with at least two fragments are forged. For a forged datagram, I pick a data byte x and find the fragment of the first fragmentation that covers it. Then I flip that byte in one extra piece. That piece is either a copy of the covering fragment, inserted at or before the real one, or the covering piece of the second fragmentation, inserted after the real one. Both paths matter: in one, held data is overwritten by a later real fragment; in the other, a new piece disagrees with data already held. The covering fragment must not be the last of the shuffled order. Otherwise the datagram could complete before the disagreement arrives.

Ordering now matters within a datagram, so the global shuffle has to go. Instead, I shuffle each datagram's own stream and then interleave the streams at random, keeping each one in order. After the drop, the remaining fragments open a fresh queue. That queue can never complete, because the fragment covering x arrived before or at the drop and is gone. The existing aging step then clears it, and the `mem_used` check after the fresh queue still pins that nothing else is held.

The test should pin down several things. Every honest datagram comes back exactly once, byte for byte. `bad()` equals the number of forged datagrams after every round. Forged datagrams are common enough to matter: more than twenty across the run. `failed()` stays zero, so these drops are counted only as bad and not under that other counter. The queue self-check still reports no errors. Honest duplicates and second-fragmentation pieces keep agreeing on their bytes, so any false positive from the comparison would show up as a missing datagram.